The summary CSV records the cycle, smoother, coefficient, effective problem, verdict and study of each multigrid run. It does not record how the coarse-grid correction was built: the coarse operator, the interpolation and the coarsening. Runs that differ only in those choices give summary rows that cannot be told apart. Add these three as text columns at the end of the header and of every summary row.

Right now `cabecalho_resumo` ends with `...,problema_efetivo,veredito,estudo`. `linha_resumo` closes each row with the verdict and then the study id, which is empty for a standalone run. Nothing in the row says how the coarse correction was formed. I'm appending `operador_grosso`, `interpolacao` and `engrossamento` after `estudo`, not somewhere in the middle. That way readers that address columns by position keep working, and the existing column order stays stable. A standalone run then ends in `parou,,rediscretize,bilinear,full`. The doubled comma is the empty study field and is easy to mistype, so the expectation should pin it down. A run that belongs to a study ends with the study id followed by the three new values.

The comma-count check in the test, one more comma in the row than in the header because of the quoted case name, still has to hold with the longer row. The CSV reader's set of text columns needs the three new names, or it will probably try to parse them as numbers. The listing test that checks the end of a summary row needs the same new suffix. The tests should fix the exact header tail, the tail of a row with and without a study, and the defaults `rediscretize`, `bilinear`, `full`.